Parameter numbers are defined twice today: the severity code uses bare numbers (56, 73, 65–67) and keeps the "no value" marker, while the database layer keeps its own named list of the same numbers. The two can drift apart without anyone noticing. I want one shared definition of the parameter numbers and the no-value marker that both the analysis and database code use.

Right now `isChangeParameter` compares against the literals 56 and 73, and `isFlagParameter` checks a literal range of 65 to 67. `NoValue` (-999.0f) is defined in this header. The database code keeps a private `Parm` namespace inside `qqc::db` with DielectricChange, Dielectric, Ferrous, Water, LargeWater, LargeFerrous, LargeNonFerrous, ViscosityChange and Viscosity, and pulls `NoValue` in with a using-declaration. If a number changes in one place, severity evaluation and storage will quietly disagree. One option is letting the severity header include the db header and reuse its `Parm`. That would make analysis depend on the database layer, which is the wrong direction. So I'm moving `Parm`, and probably `NoValue`, into a neutral core header that both sides include.

The db code names `Parm::` and `NoValue` unqualified from inside `qqc::db`. If they end up in `qqc`, lookup through the enclosing namespace should still find them, but I need to check every use compiles. The flag check assumes LargeWater through LargeNonFerrous are contiguous, so that assumption now lives with the constants. Tests should pin `isChangeParameter` to true only for 56 and 73. They should pin `isFlagParameter` to 65, 66 and 67, with 64 and 68 false. `valueToStore` should still give no value for a change parameter at -999.